When a trader works a contract in the order-entry panel that is not one of the account's custom contracts, the quote board should show that contract in a row of its own, and should drop that row again when it is no longer needed. Also, the positions panel's quick reverse should act only while a position row is selected.

Today the panel-link interface offers the order-entry target, the positions source and the contract list. The order-entry panel has no handle on the quote board, so it cannot put its contract on the board. CPriceSubDlg1 already has IsCustomCode, but nothing exposes it to other panels. I add a small QuoteBoardRows interface with three members: IsCustomCode, EnsureRow, which appends a row unless some row already shows the code, and RemoveRow, which deletes the first matching row. CPriceSubDlg1 implements it. PanelLinks gains QuoteBoard(), and CMainFrame returns null when there is no top view. I use a narrow interface rather than handing out the dialog itself, which keeps the order-entry panel decoupled from the board.

Separately, PositionsSource gets HasSelectedRow, which is true when the first selected row index is 0 or more, so the quick reverse can check for a selection first. Callers of QuoteBoard() must handle null. Tests should check three things: EnsureRow does not duplicate a row, RemoveRow leaves the custom rows alone, and the reverse is a no-op when nothing is selected.